The viewer engine still refers to the skeleton table type by its old viewer-specific name and header, which no longer matches the shared type it should use. It needs to use that shared type so it builds and keeps drawing skeletons exactly as before.

Today `drawSkeleton` takes a `ViewerSkeletons::PoseSet` and reads each drawable joint's parent through a `ViewerSkeletons::Bone` returned by `tables.boneOf(set, j)`. The engine header includes `ViewerSkeletons.h`, holds `tables` as that type and returns it from `skeletons()`. The table type is becoming `SkeletonTables` with its own header. It is probably shared now rather than viewer-only, and the painter engine's `storePose` call may use the same type, though that still needs a look. Every spelling of the old name therefore has to go.

I could keep an alias from the old name to the new one, but that leaves two names for one type. I will rename the type at each use instead: the definition, the declaration, the accessor, the member and the include. The drawing logic stays the same: the projection, the `drawable` checks and the `bone.joint >= 0` test for a parent. Any remaining users of `ViewerSkeletons` elsewhere still need a search. Tests should confirm that code reaching the tables through `skeletons()` still compiles and that the drawn skeleton output is unchanged.